The MPEG-2 coefficient decoding loop is one of the hottest paths in video decoding, and it does more work than it needs to per coefficient. Each decoded level is turned into a signed value, then taken apart again into magnitude and sign, multiplied in 64-bit arithmetic and saturated through branchy selects. On 32-bit targets especially, this costs time on every non-zero coefficient. Dequantisation should be cheaper, with output bit-identical to today for every valid stream. That includes negative levels, escape codes, the largest quantiser scales and weights, and saturation at both 16-bit limits.

Today `run_levels` decodes each run/level and hands `put` a signed level. For table codes it reads the sign bit after the code into an all-ones-or-zero mask and negates `entry.level` with it. The MPEG-2 escape path turns its 12-bit field into a signed value by subtracting 4096 when the field is at least 2048. Each MPEG-2 `put` lambda then undoes that work: it takes the absolute value again, widens to `int64_t`, multiplies by the quantiser scale and the matrix weight, shifts, and calls `signed_saturate16` with `level < 0`. That function clamps against a limit of 32767 or 32768 and negates with a ternary. So the sign is applied, removed and applied again, and the arithmetic is 64-bit for no reason.

My plan is to carry the sign separately. `run_levels` gives `put` the level's magnitude and a sign mask of 0 or -1. Table codes pass `entry.level` unchanged along with the mask they already compute. The escape path sets the mask from `level >= 2048` and uses `4096 - level` as the magnitude. The `take_code` path still returns a signed `code.level`, so it derives the mask with a shift by 31 and takes the magnitude with the xor-and-subtract trick. `signed_saturate16` then takes 32-bit arguments. Its limit becomes `32767 - sign`, which is 32767 for positive values and 32768 for negative ones, and the negation is `(m ^ sign) - sign`, with no branch on the sign.

Going to 32 bits needs a bound, and I will put it in the comment. Levels are at most 2047, the quantiser scale at most 112 and weights at most 255, so (2·2047+1)·112·255 stays below 2^27. The escape magnitude can reach 2048 when the field is exactly 2048. I expect the fault check just above rejects some escape values, but that needs a look. Even if 2048 gets through, the product is still far below 2^31. The magnitude coming out of the shift is never negative, which `signed_saturate16` relies on. The result -32768 is reachable and fits in `int16_t`, and the 32768 limit exists only for that case.

I will update the MPEG-1 lambdas to the new three-argument signature, but they keep their `int64_t` products. They feed `mpeg1_value`, which takes a bool, so they pass `sign != 0`. I have not checked that the MPEG-1 quantiser scale and level ranges fit the same bound, and the MPEG-1 paths matter less for speed, so I leave their width alone. I will also update the comment on `run_levels` to describe the new `put` contract.

An alternative is to keep passing a signed level and only narrow the arithmetic to 32 bits. That still pays for an absolute value in every lambda, after the decoder has just done a negation. The sign mask already exists for table codes, so passing it through is nearly free and removes both steps.

Tests should compare the new dequantisation against the old 64-bit formula for intra and non-intra MPEG-2 blocks. They should cover positive and negative table levels, escape fields on both sides of 2048 including the boundary values, levels that come through `take_code`, and the largest scale and weights. They should also cover saturation to exactly 32767 and -32768, and the MPEG-1 paths should be checked to confirm they are unchanged.